When the installed audio module is damaged, for example when the shared object beside the control binary is truncated or is not a library at all, the control tool should still start and answer every non-audio command normally. Only the audio commands should fail. Loading tracks should report the player's usual "Audio manager not initialized" error, and the status query should report an error phase. The native audio log should record exactly what the loader rejected, including the module path and the loader's reason. Without that, a broken install gives no clue about its cause.

The control binary already loads the audio module only when an audio command arrives; the existing test of that checks that only audio commands pull it in. The module is found relative to the executable, under lib/marrowby-desktop/marrowby-audio.so beside bin/marrowby-ctl. What the code does when that file exists but cannot be loaded still needs a look. Probably the dynamic loader's message is dropped, or the failure escapes as something worse than an ordinary audio-manager error. Either way, nothing tells the user why audio stopped working.

The wanted behaviour treats a failed load like any other failed manager initialisation. The load attempt fails, and the loader's own text goes into the error as "Failed to load the audio back end: " followed by that message. It is logged under the existing manager_init_failed event in native-audio.log. After that the player behaves as an uninitialised manager: audio_load_tracks answers "ERROR: Audio manager not initialized", and audio_get_status reports phase "error" instead of failing the command. I prefer this to refusing to start or aborting the run, because the other commands, such as get_downloads_folder_path, do not depend on audio. Refusing to start would turn a broken optional component into a broken tool. A run that hits the failed load should still keep going and finally exit with status 1.

The test builds a fake install by copying the built binary into bin and writing a plain-text file where the module belongs. It then checks three things. A single invoke of a non-audio command succeeds. In a run, the failing load, the downloads path and the error-phase status come out as three lines in order, and the exit status is 1. The log contains the manager_init_failed line with the module path and the loader's "file too short" reason. That reason is the loader's own wording for a file this small, so the check depends on that wording staying the same.